Repeating tasks do not survive calendar sync or file export. A task's repeat rule is never written into its VTODO, so other clients see a one-off task, and a rule that arrives in an RRULE is never read back. Moving a task to another day also rewrites DUE as a bare date, which throws away a due time and zone set in another client and can leave DTSTART after DUE. A VTODO should carry the task's repeat rule, including whether it counts from completion, and moving the day should keep each time's time of day and zone.

Today `Vtodo::create` and `Vtodo::update` only know the task: SUMMARY, DESCRIPTION, DUE, STATUS with COMPLETED, and PRIORITY. The header says everything else, recurrence included, is left alone, so an RRULE from the server survives untouched. Nothing writes a rule from our side, though, and nothing reads one back. When the day changes, `writeFields` calls `replace` with `dueProperty(task.date)`. That swaps a DUE with a time and TZID for a plain DATE and leaves any DTSTART where it was. For a recurring VTODO this is worse than for a plain one, because recurrence counts from DTSTART.

I'm adding the rule as a parameter, `std::optional<store::RepeatRule>`, to both `create` and `update`, plus a `readRule` that mirrors `read`. Standard iCalendar has no way to say "repeat from completion". I keep that flag in an X- property, X-CHOREWELL-REPEAT-FROM:DONE, which other clients ignore. The header should say that too. `readRule` returns nothing when there is no RRULE or when `repeat::normalized` empties it. A mark without an RRULE therefore reads as no rule, and an RRULE that libical cannot parse reads as none. `writeRule` compares the normalized text with what `readRule` sees and rewrites only on a difference. That keeps a no-op sync from bumping SEQUENCE. An unreadable RRULE with no wanted rule is left in place, because both sides read as empty. Stale marks are removed when the rule doesn't count from done. When an RRULE is added to a VTODO that has DUE but no DTSTART, `addStart` copies DUE's line into a DTSTART, so recurrence has an anchor with the same value type and zone.

For day changes I want a shift, not a rewrite. `moveDays` reads the current day through `readDay` and takes the days between it and the new date. It then adjusts every DUE and DTSTART by that many days with `icaltime_adjust`. Each property keeps its parameters, time of day, zone and the gap between start and due. I build new values from text rather than copying the struct, and refuse any year outside 100 to 2999. I don't want libical writing odd years. If any property fails, I free the values already made and return false, so nothing is half-moved. The caller then falls back to the old DATE replace. That fallback also covers a VTODO whose day throws `IcalError` or has neither property. A fresh VTODO always takes the plain DATE path.

`update` must report a change when either the fields or the rule changed. I run `writeFields` first, then `writeRule` unconditionally, so the rule is written even when the fields are unchanged. LAST-MODIFIED and SEQUENCE then follow either. `create` calls `writeRule` after `writeFields`, so `addStart` finds the DUE.

Callers need adjusting. The sync store probably records each item's rule to detect remote changes, so SYNC_ITEMS gains RRULE and REPEAT_FROM columns and the schema version moves to 5. Existing tests need the extra argument: `std::nullopt` where nothing repeats.

Tests should pin down several things. `readRule` over no RRULE, a plain weekly rule, a rule with the DONE mark, a mark alone, and an unreadable RRULE. An unchanged update with `std::nullopt` still returns false and keeps SEQUENCE. Adding a rule adds a DTSTART matching DUE. Moving a timed DUE keeps its time and zone, and DTSTART moves with it. Clearing the rule or the from-done flag drops the X- mark.